The tenant browser repeats the same wrapping in two places. Rebuilding the tenant list and refreshing one tenant both show the busy cursor, switch the selection reactions off and back on, and report a database failure with its own text. The copies can drift apart. The refresh path can also fall back to a full rebuild from inside that wrapping. I want both paths to go through one shared wrapping with identical behaviour, so the pages still follow the selection exactly once and a failure is still shown.

Today `rebuildList` and `refreshTenant` each do the same thing around their work. They remember whether `m_scrollActive` was on, call `beginBusy`, and turn `ActivateTenantScroll` off. Then they run their body inside a try that catches `DbError` and passes its message to `platform().showError`. Afterwards they restore the reactions only if they were on before, and call `endBusy`. `rebuildList`'s body opens the list through `TenantViews::openTenantList` and feeds the result to `showPagesFor`. `refreshTenant`'s body either refreshes one row in place or falls back to `rebuildList(selected)`.

I will move the wrapping into one private member, `changeList`, that takes the body as a `std::function<void()>`. The header gains that declaration, a short comment and the `<functional>` include. Both methods then pass a lambda. A callable is the smallest way to share a try/catch around differing bodies here, and the call is synchronous, so capturing by reference in `refreshTenant` is fine. The tail that restores reactions and ends the busy state should move into `changeList` unchanged. I still need to check that the whole of it goes along.

The edge case is the nested path. `refreshTenant`'s fallback calls `rebuildList` while the outer wrapping is active. This was already so before. The inner call probably sees `m_scrollActive` already off and leaves the reactions alone, and the outer one restores them. That depends on `ActivateTenantScroll` updating `m_scrollActive`, and on `beginBusy`/`endBusy` nesting, so I still need to confirm both. A test should pin down four things. A `DbError` during either path shows its message. Reactions end up in their prior state. The fallback rebuild restores reactions once. The pages follow the selected tenant once per change.